The command-line dispatcher spells out every command as its own comparison. Two-word commands go through one string and one-word commands through another, so adding or renaming a command means editing repetitive branches in two places. I want all commands listed once, in one place. Behaviour must not change: the same commands, the same "no command" and "unknown command" messages. It belongs with the other deduplication in this round.

Today Command::run joins the first two words with a space and checks "reader add", "batch add", "session start" and "session end". It then takes the first word alone and checks "background", "capture", "verify", "export" and "correct". Each test is a separate if with its own return. I will replace this with one static table of command words paired with a pointer to the Command member that runs them. A loop takes as many leading words from m_words as the entry has (its spaces plus one), joins them, compares, and calls through the member pointer. A map keyed by the first word would not fit, because commands differ in word count. A table scanned in order handles both kinds and keeps the two-word entries first, as now. Being a static array of plain structs, it costs nothing to build.

For edge cases, mid() on a short list just returns fewer words. So a lone "reader" joins to "reader" and falls through to "unknown command", as before, and extra trailing arguments still match. The "no command" test now asks whether m_words is empty, not whether its first word is empty. Those differ only when an empty string is the first argument, and I should check that this case is acceptable. Tests should pin every command still dispatching, an empty invocation giving "no command", and an unknown or partial command like "reader" giving the unknown-command text with the whole line.